Several wrappers around ostrautil_issue_requests each end the same way: they take its result and, when it is not negative, turn it into OK. This boilerplate is repeated. The caller should be able to ask the shared request routine for OK on success directly, so the wrappers shrink to building the frame and returning the result.

Today ostrautil_issue_requests returns ERROR when the path cannot be built, the node does not open or a strict request fails. Otherwise it returns the result of the last request sent. Callers such as ostrautil_read_dma, ostrautil_write_uncerror, ostrautil_ow_set, ostrautil_ow_get and ostrautil_set_total each follow the call with "if retcode < 0 goto end; retcode = OK". I want a new bit in frame.how that asks for OK on success. Inside the routine the natural place for it is the not-failed branch just after close(devfp), where retcode becomes OK before jumping to end. The routine's other behaviour stays as it is.

I am choosing a flag, not changing the default, because callers that rely on the raw ioctl result must keep getting it. Defining success as "not failed" differs slightly from the callers' old "not negative" check. With OSTRAUTIL_FRAME_ALL set, as in read_dma, a negative last result might not mark the call as failed, so that still needs a look. The header comment must describe the flag. A test should check that a positive ioctl result comes back as OK with the flag set and unchanged without it.